Every time a text file is loaded, the loader also writes an address index file to disk, in the program's folder or the user's data folder, and Find Address later reads it back and deletes it. That extra disk traffic is wasteful and depends on a writable folder. Loading has other problems too. A NUL byte silently drops the rest of its read record. UTF-16 files are not read properly. Nothing tells the user when a loaded file does not look like text. Loading should keep every byte, read UTF-16 correctly, warn about non-text files and leave no file behind. Callers also need to know whether the load succeeded, so they can name the document after the file.

Today `LoadFile` calls `OpenAddressIndexFile` and feeds each line from `LineSplitter` through `AddLoadedLine`. That puts each line into the document and also into `indexBuffer_`, which is flushed to `indexFile_` at `AddressIndexPath()`. The load then records `addressIndexEncoding_` and closes the file. `BuildAddressIndex` reads that file back and deletes it. Only UTF-8 or Windows-1252 is chosen, and a NUL cuts its record, which is why the tests skip other record sizes for that row.

I want the document to keep the loaded file whole, as one immutable block of bytes with its line starts. The document, its copies and the index can then share that block. `TextFiles` only needs to hold a `shared_ptr` to it in `loadedForIndex_`. `BuildAddressIndex` scans it once and drops it, so a second call finds nothing. I could build the index eagerly during the load instead, but that would cost every load even when Find Address is never used. Keeping the temp file means disk writes and a folder search on every load. The header then loses `QFile`, the string buffer, the path, the index encoding and the open, flush and close helpers. It needs `editor/Document.h` instead. The reading loop moves behind a helper that still calls `ProcessEvents` between records. The file is opened unbuffered because the records go straight into the document.

There are a few edge cases. The old index is dropped only after the name and existence checks pass, so a failed open leaves no index. An empty file still loads as an empty document. `LoadFile` returns true only when the document holds the file. Its callers, and any user of `AddressIndexPath`, still need a look. The load table should check that line splitting is the same for record sizes 1, 7, 4096 and 16384. It should also cover a NUL kept in its line past the record end, CR CR LF, UTF-16 in both byte orders, and a CR byte inside a UTF-16 character that must not split the line.